The practice chart draws a line for accuracy and grey bars for time per attempt, but nothing on the chart says which is which. Someone looking at it has to guess that the blue line is the accuracy and the bars are how long each attempt took. I want a small legend under the plot, below the attempts' scale, that shows the line's colour next to "正确率" and the bar colour next to "用时". It should fit without overlapping the existing scale text or spilling outside the widget, whatever the font size.

Right now paintEvent insets the plot rectangle by a fixed Margin on every side except the top, which gets half. Under the plot it draws one line of text, the "第 1 次 … 第 %1 次" scale, at plot.bottom() + 4, one metrics.height() tall. With the fixed bottom margin of 40 there is room for that one line and not much more. How much depends on the font, so a second line could easily run off the bottom edge with a larger font.

So I size the bottom inset from the font. I construct the QFontMetrics once, at the top of paintEvent, instead of halfway down. I add a constant saying how many text lines sit under the plot, here two: the scale and the legend. The bottom inset becomes 12 plus that count times metrics.height(). The 12 covers the 4 px gap above the scale, another 4 above the legend, and a little slack at the bottom. Keeping Margin for the bottom and just making it bigger would still break with large fonts, which is why I tie it to the metrics. The later use of metrics for the "100%" and seconds labels then reuses the earlier object, so the second declaration has to go.

The legend row starts at plot.bottom() + 8 + metrics.height(), which is just under the scale line. At plot.left() I draw a short 16 px stroke in AccuracyColour, pen width 2, at the row's vertical middle. Then comes the accuracy label on the baseline (legendY plus ascent). After that, a 12 px wide filled rectangle in TimeColour, inset 2 px top and bottom, and then the time label. The x step after the accuracy label uses horizontalAdvance so translated strings don't collide. The legend doesn't depend on records_, but it sits after the early return for empty records, so an empty chart shows no legend. That seems fine. What a test or manual check should confirm is that the legend's bottom, legendY plus metrics.height(), stays inside rect() at different font sizes, and that it doesn't overlap the scale text.